Setting the window's shape from a picture goes through a rectangle region even when the X11 shape path could take the picture's kept pixels directly. For intricate pictures, such as noisy 4K images, that region is costly. I want the X11 shape built from the pixels themselves, staying exactly the toolkit's mask. Pictures longer than X11's window limit should show and be shaped as the part that fits.

Today `setWindowShape` takes a `QRegion`. The caller in `PicWnd::showForScreen` builds it with `pictureShape(shown)`. Under `PICWND_X11_SHAPE` that region goes to `setX11WindowShape`. Otherwise it is scaled by `logicalShape` for the device pixel ratio and handed to `applyShape`. So every window pays to turn the picture into rectangles first. For scattered white pixels that means a huge rectangle list, only for X11 to rebuild the same shape.

I'll make `setWindowShape` take a `QImage` of kept pixels (black where a pixel stays, white where it is cut out). The X11 path gets that bitmap as is. Only the fallback converts it, via `keptRegion`, and then goes through `logicalShape` and `applyShape` as before. `setX11WindowShape` must take an image instead of a region. The caller passes `keptPixels(shown.toImage())`, and for raster pixmaps `toImage()` probably shares the pixels rather than copying them. The existing region tests keep checking `pictureShape` against the toolkit's region. New tests should pin that the kept bitmap equals `createMaskFromColor` of opaque white bit for bit, in every image format. They should also check that strips wider or taller than 32767 show and are shaped as the part that fits.